Several win32 UI test files each carry their own private helper for reading a window's text, with differing buffer sizes. Tests should share a single helper from the common win32 test support header, so the behaviour stays consistent and the copies stop drifting apart.

In this about-box test file, TextOf reads a window's title into a 256-wide-char buffer with GetWindowTextW and converts it with FromWide. Another test file has a near-identical copy, but with a 512-character buffer. So the same helper exists twice and truncates at different lengths. The shared test header that currently defines TestForm is the natural home for it. I'm renaming that header to TestWindows, since it will hold more than the form. It gains an inline TextOf in twinvane::testing, using the larger 512 buffer, plus the Text.h and string includes it needs.

Here I switch the include to the renamed header, drop the local TextOf, and add `using testing::TextOf` so existing call sites compile unchanged. The other test files that include the old header name, such as the LinkLabel test, have to follow the rename. Any other users of that header still need a check. Texts that used to fit in 255 characters read the same with the larger buffer, so the existing assertions on dialog text should keep passing.